Monitors only count a check as up on any 2xx response. There is no way to say what "up" means for a particular service, such as a certain status code, a body that contains a word, or a JSON field with a given value. There is also no way to call a successful check slow, for example when the response time is too high. Users need up to twenty such conditions per monitor and up to ten conditions for slow, kept in the settings file next to each monitor. Unused slots must not clutter every monitor's section. Files written by older versions must keep working.

The settings table is one X-macro list, CORVANE_SETTINGS. Each row gives a scope, a key, a member name, a kind, a default and a range. The kinds now are Text, Secret, Integer, Clamped and Boolean. SettingValue maps each kind to its stored type. The rule in the header comment is that new settings go at the end, so an older program keeps keys it does not know and an older file gets defaults. The "Monitors" list of further monitors is written after all rows. Everything that reads, writes or copies a setting probably goes through this table. Adding rows is enough to get fields in StoredSettings and iteration through forEachSetting.

The conditions need fixed keys. I want Condition1 through Condition20 and Degraded1 through Degraded10, each holding one condition string. One key that packs a list would have been an option. Separate numbered keys are better because a parse error can name the exact key ("Condition3 cannot be read: ..."), which the runner test expects. Users can also edit one line in the file. MonitorSettings holds plain QStringLists, conditions and degraded, where entry i is key i + 1. The translation lives in the settings file code as two arrays of member pointers. textsOf trims each text, keeps the gaps and cuts the empty tail. putTexts fills the keys and clears the ones past the list, which drops any text beyond the key count. The table having no Condition21 row is why Condition21 in a file is simply ignored.

The problem with Text is that it always writes its key. Thirty empty condition keys would then appear in every monitor section. So I add a new kind, OptionalText, whose type is still QString. In sectionChanges, an OptionalText whose value is empty produces a change with no value, which removes the key. A set value writes as normal. The check has to sit behind an if constexpr on QString, because the lambda is generic over value types. I considered a flag on the row instead of a new kind. But kind is already the axis that decides how a row is written, so a new enumerator fits the existing switch points. I still need to look at every switch over SettingKind elsewhere, such as validation and any UI that handles kinds, to make sure OptionalText is treated like Text there. Some might not compile, or might silently skip it.

I keep the thirty rows in a separate CORVANE_CONDITION_SETTINGS macro, expanded at the end of CORVANE_SETTINGS. That keeps them last, as the comment's rule requires, and keeps the main list readable. All are Monitor scope with an empty QString default and a 0, 0 range.

Edge cases. An empty key between two set ones stays an empty entry, so positions and error names stay right. Whitespace around a condition is trimmed on load. An older file has none of these keys and ends up with empty lists, so any 2xx counts as up. A monitor whose condition cannot be parsed must not run by other rules. The runner gets conditionsError, which is checked on construction and in setSettings, and it refuses start and checkNow until the condition is fixed.

Tests should cover the following. A load keeps gaps and trims texts. Key twenty is read in a further monitor's section, and key twenty-one is ignored. A save after shrinking the list removes Condition2 and Condition3 rather than writing them empty, while Degraded2 and other sections' keys survive. A reload gives the shorter list back. On the runner side, an unreadable condition or degraded entry reports the key and column, keeps the monitor stopped, and clears once it is fixed.